The harmonic-waveform band rule for models 20 and 21 judges a step phase too strictly. It requires the whole sweep to lie within 45.00..65.00 Hz, so a phase that starts below the band and rises into it, or starts inside it and falls below it, loses its harmonic waveform. The rule should judge a phase by the highest frequency it reaches, so the panel keeps the waveforms it should.

Today StepPhaseInWaveBand asks StepPhaseLowestFreq for the minimum and StepPhaseHighestFreq for the maximum. Each is a std::min or std::max of the phase start and start + freqStep * stepCnt. The phase passes only if the minimum is at least WAVE_FREQ_MIN and the maximum is at most WAVE_FREQ_MAX. The bound that matters is the top of the sweep, so I am dropping the lower-end check. StepPhaseHighestFreq becomes direction-aware. When freqStep is positive it returns the last step's frequency, start + freqStep * stepCnt, computed in int64_t. Otherwise, for a zero or negative step, it returns the start. The band test then checks that this single value lies within both limits. That means a falling sweep is judged at its start only.

StepPhaseLowestFreq has no remaining purpose, so I delete it, its header declaration and the now-unused <algorithm> include. Any other caller of it still needs a look. The header comments must say that a falling sweep is judged at its start.

Tests should cover four cases. A rising sweep from below 45 Hz that ends inside the band passes. A falling sweep that starts in band and drops below 45 Hz passes. A rising sweep that ends above 65 Hz fails. A falling sweep that starts above 65 Hz fails. The exact edges at 45.00 and 65.00 are inclusive.